The energy pane tests change the project directly. They call the measure-choice code on a mutable project and then ask the window to redisplay its results. A real adviser never works that way, and those edits bypass whatever the window does around an edit. The tests should make a choice the way the window does, as a single step, and should treat the project as read-only. Reading the result grid should go through the window's results display. That keeps the tests honest about the behaviour users actually see.

Today `init` in the energy pane test takes a mutable `TRaveloProject&` from `Project()`. It calls `ApplyMeasureChoice` with `MeasureRowOf` for heating, ventilation, PV and facade Rc on the choice package, then calls `window->DisplayResults()` by hand. `refreshedAfterAChoice` does the same for heating option 0. The CO2 check reads `window->ResultGrid()`. So the test edits the model behind the window's back and then repaints by itself. The window's own edit path, with its undo entry, modified flag and refresh, is never exercised, and the repaint might hide a refresh the window forgets.

The window now offers one entry point for an edit, taking a caption and a function on the open document. The shared test helper `Choose` wraps it: it looks up the measure row and asks the document to choose the option for the package. I'll call `test::Choose(*window, measure, option)` everywhere, relying on its default of the choice package. I'll also drop the explicit `DisplayResults`, since the window should refresh itself after an edit. If it doesn't, `refreshedAfterAChoice` will catch it, because it compares the master grid against the package's `EHP` and `WHauxP` after the choice. `Project()` can then return a const reference. That fits `Package(p)` returning a const `TProjectData&` and enforces that the test only reads.

The grid accessor becomes `window->Results().Grid()`, matching the cost and advice tests. One thing I need to watch: `init` still calls `OpenCategory(1)` after the choices. `refreshedAfterAChoice` switches to category 0 before choosing and back to 1 afterwards. That order matters, because it shows the energy master pane refreshes on being shown after the edit. The expected values stay computed from the project's own figures, so only the path by which the edit arrives changes, not what the test pins down.